The window icon and the icon Windows shows for the program file come from a single .ico asset. The window should load its icon as a plain PNG picture instead. The program file still needs an .ico. Both should be generated from the same drawing and stay pixel-identical, so the running window never shows a different icon from the file in Explorer.

Today AllRenderJobs pushes one "fixed" job for kWindowIconFile, rendered from assets/src/icon/tolvenar.svg. EncodeJobRaster writes it with EncodePaletteIcon, and JobTolerance gives it kIconTolerance. At runtime WindowIconPicture reads it through the shared ReadIconFile helper as "ico". I plan to split this into two outputs from the same source. Looping over kWindowIconFile and a new program-file icon constant keeps them tied to one drawing, so neither can be re-rendered alone. The window icon gets EncodePalettePng and the program-file icon keeps EncodePaletteIcon. Both need kIconTolerance in JobTolerance. Otherwise the new key would fall through to kCursorTolerance, which is meant for the pointers.

Several other places must follow. The new constant needs defining, and kWindowIconFile's name probably has to change to a .png extension. WindowIconPicture should read "png" through its own cached loader. ReadIconFile then serves only the hand pointers, so I'll rename it ReadPointerFile. The fixed-picture test that checks a 32×32 file at 8 bits should now name the program-file icon. Whatever embeds the icon into the executable still needs a look so it uses the .ico. A new test should compare WindowIconPicture pixel for pixel against the .ico read from the assets directory, both converted to premultiplied ARGB. That test catches the two encoders quantising the same raster differently.